The curator's "Проверить" button on the test window does nothing when pressed. Pressing it should check what the curator typed against the deployment's configured access settings and, when accepted, run the same result analysis as the copy action. Tests must be able to fix the clock.

Today TForm1 creates Button3 in createCuratorControls and places it on the window, but connects nothing to it. Form1Setup already injects the seed clock, the directory reader and the decimal separator. The curator check needs the local date and time, so I add an injectable local clock there, defaulting to the system reading. That lets tests pin the moment rather than depend on the real one. I also declare a Button3Click slot and hold a CuratorSecrets member, built once in the constructor from the deployment settings, so each press does not rebuild it.

On a press, all text conversions run before any comparison. A conversion that fails ends the press with nothing compared. A typed character that has no Windows-1251 code must not become "?", so I pass '\0' as the replacement. Acceptance simply calls copyClick, so the analysis path is not duplicated. Tests should pin the date and time texts, the reading of those texts, and the error messages for pieces that are not whole numbers.